For some required steel areas the bar count comes out one lower than the count the bar-diameter change actually writes. A steel of 10.17 with a 1.13 bar area gives 9, while 9 bars fall short and 10 are written; 18.09 with 2.01 behaves the same way. The count must always match what the bar change writes.

BarCount already handles the cases where a plain floor of steel over bar area would be wrong: 11.31 over 1.13 gives 11, and 7.65 over 3.8 gives 3. It probably takes the ceiling of the floating-point quotient. That breaks when the quotient rounds to an exact whole number. 10.17 / 1.13 comes out as exactly 9, so the ceiling is 9. But 9 bars of 1.13 fall short of 10.17 in the comparison the bar change makes, so the change writes 10. The comment I am adding says this, and the 18.09 and 2.01 pair is the same kind of case.

I want BarCount to use the same test the bar-change path uses: the smallest count whose total area actually reaches the steel. A ceiling with an epsilon on top would only move where the two paths disagree. I still need to check exactly how the bar change forms its total, whether by multiplying or by summing, so BarCount matches it exactly.

The table test, which compares the count without a view against the count the bar change records for every row, gets 10.17 and 18.09 among its steels. I also add direct checks that BarCount(10.17, 1.13) and BarCount(18.09, 2.01) are both 10. The existing expectations for 11.31 and 7.65 must still hold.